The Setup menu has an Options entry, but choosing it in the main window does nothing, and the command is not listed as always available. Users cannot reach the options sheet to change playback, recording, conductor, lyric or macro settings. Even where those settings are already stored in the profile, the lyric view and lyric window do not pick up the stored lyric font, colours, layout or macro texts at startup. Options should open from the menu, and accepting changes should take effect at once without a restart. The lyric displays should reflect the saved settings from launch.

Right now `RunWindowCommand` handles Check for Updates, Synchronization, External Control, About and a few others. Nothing handles `C::Options`, so the Setup menu entry falls through to `default` and returns false. `IsEnabled` also leaves it out of the always-on group with Help and About, so the item probably shows disabled or dead. The constructor restores window metrics and starts the turn timer. Nothing in it reads the lyric settings from the profile and pushes them into `lyrics_` or `lyricWindow_`, so those widgets start with whatever defaults they carry.

I'll add a handler, `OpenOptions(int page)`, so the command (and later any caller wanting a specific tab) can open the options sheet at a page. The sheet needs some live context beyond the profile. That means the current playback choices, which `PlaybackChoices::Read` builds from the profile and a `SynthLookup` over the session's synth database, plus a documents folder, for which the home directory is a reasonable choice. I pass the profile, the session prompter, that live data, the page and the window as parent. If the dialog is not accepted I return without touching anything.

On OK, the sheet reports which pages were applied. I want changes to hit the running engine immediately rather than at next launch. If Playback or Record was applied, I push the click from `options.playback.Click(false)` into the sequencer. If Conductor was applied, I reread `FollowTapSettings` from the profile and set it. This relies on the sheet having written the profile before returning, which the conductor path assumes and which I still need to confirm in the sheet's accept handling. Lyrics and Macros both feed the lyric display, so either one triggers a refresh. Rebuilding everything on every OK would be simpler, but limiting it to applied pages avoids resetting the engine click or follow-tap when the user only touched, say, the lyric font.

The lyric refresh belongs in its own `ApplyLyricOptions`, because the constructor needs it too. It builds a `COptions` from the stored profile with an empty `OptionsLive`, since only the lyric and macro pages matter here. It copies font name, height and weight, the four colours cast to `uint32_t`, center, paginate, the graphic flag and path, and placement as stretch into a `LyricOptions`. After copying the macros, it hands the result to both the docked lyric widget and the separate lyric window. For the macros, the two arrays may differ in size, so I copy only up to the smaller of `options.macros.size()` and `stored.macros.texts.size()`. I call it right after `RestoreWindowMetrics` in the constructor. Both widgets exist by then, because they are built earlier in the constructor.

The header needs the two new private declarations, and this file needs the includes for `COptions`, `OptionsSheet`, `SynthLookup` and `QDir`. I'm also letting the formatter tidy the menu table, the recent-menu loop, the save-question lambdas and a few long expressions, and reorder includes alphabetically. That is layout only and changes no behaviour.

A test on the offscreen platform should check that `IsEnabled(C::Options)` is true with no show open. It should also check that writing lyric colours or a macro text into the profile before constructing the window shows up in the lyric widget's options. The ideal test drives the sheet to accept with only the Lyrics page changed, then checks that the lyric options update while the engine click is left alone. Driving a modal `exec()` from a test may need a single-shot timer to accept the dialog.